When the traffic window opens, or whenever it jumps to the newest line, the view does not always end at the very bottom. The horizontal scroll bar can hide the last line. Because the view only keeps following incoming lines when it sits at the bottom, it then stops following them. The window should open showing the newest line fully, and it should keep tracking new traffic.

Right now showNewestLine moves the cursor to the end, then to the start of that block, and resets the horizontal scroll bar to its minimum. Moving the cursor only scrolls far enough to make the cursor visible. When a horizontal scroll bar is present it covers the bottom strip, so the vertical scroll bar can stop short of its maximum. The follow logic elsewhere probably checks whether the view is at the bottom, so it then treats the user as having scrolled up. To fix this I set the vertical scroll bar to its maximum explicitly, instead of relying on cursor visibility.

In showEvent, the call to showNewestLine runs before layout is finished, so line widths and the view height are not yet known, and the maximum is stale. I keep the immediate call and also queue one with QTimer::singleShot(0, …) so it runs again after the event loop's next round, once layout has settled. This probably needs the QTimer include checked. A test should open the window with a line wide enough to bring up the horizontal scroll bar, then confirm that the vertical scroll bar sits at its maximum once events are processed, and that a later appended line is followed.